When the user picks a picture to insert and it can't be read, the designer only says "无法装入图像文件". It gives no file name and no reason. Some pictures, such as two-colour palette PNGs, may also be read differently here than elsewhere. The insert command should read pictures the same way the layout, logo and seal commands do, and a refusal should say which file failed and why.

Right now LoadInsertPicture loads into a TPicture through LoadDesignPicture. It returns false if that reports failure, and it catches std::exception only to show a fixed "无法装入图像文件" box. The exception's message is thrown away, so the user never learns which file failed or why. The layout picture, logo and seal loaders are moving to a single reader, ReadPictureFile, which fills a TBitmap. They report refusals with PictureRefusedText(path, why). The insert picture should go through the same path so every kind of file is read one way.

I'll load into a TBitmap with ReadPictureFile and keep the "装入错误" caption. The message comes from PictureRefusedText built from the chosen file name and the caught exception. ReadPictureFile signals failure only by throwing, so the bool-return check goes away. Assigning the bitmap to ImageIns's picture stays the same. A test should insert an unreadable file and check that the box names that file. It should also insert a two-colour PNG and check that it shows in its own colours.